The Open dialog on the landing screen comes up at a default size that is too cramped for the file list's columns, so names and details get cut off. It should open wide enough to show them, matching the other file dialogs and alerts in the app, which are getting the same treatment.

Today LandingView::selectFile builds a QFileDialog parented to window(), sets ExistingFile mode and the name filter from FileOpenRouter::openDialogNameFilter, and calls exec with whatever geometry Qt picks. The sizing is probably too small for the columns in the file list. Other places in the app are also starting to size their file dialogs to their columns and their message boxes to their text through one shared theme helper. So rather than hard-code a resize here, I'll include the DialogSizing header and call sizeFileDialogToColumns on the dialog before exec. That keeps every open panel consistent, and any later tuning happens in one place.

The call has to come after the mode and the filter are set and before exec, so it sizes the dialog as it will actually be shown. Nothing else in selectFile changes. The accept check, the empty-selection guard and openChosen stay as they are. This dialog doesn't set DontUseNativeDialog, unlike the workspace view's, so it is worth checking how the helper behaves when a native dialog is used. A test could open the landing dialog and check that its width is at least what the helper computes for the columns.